When frame optimization stops partway because the progress handler throws, callers need to be told that the operation ended. A listener that opened a progress display should always get a closing notice, even after a failure. Otherwise the UI can stay stuck showing "Optimizing...".

The new test pins a failure path. It builds three identical 2×1 frames with a delay of 10 and calls OptimizeFrames with kOptimizeAll, ReduceNone, DitherNone and 8. The handler throws std::runtime_error on the third notice, if that notice is a Running one. The test then expects exactly four notices, and the last must be an Ending notice with percent 0 and message "Optimizing...". So OptimizeFrames probably has to send that Ending notice from an unwind path, such as a scope guard or a catch-and-rethrow, and then let the original exception through.

The Ending notice should keep the same message and should not claim completion, so percent stays at 0. A throw from the handler while it is handling Ending needs a look, because it must not replace the original error. The static_assert that kOptimizeAll is 31 and kOptimizeBestQuality is 23 guards the two option sets the program uses.